Tests that use the manual clock can only move time and then drain one named queue. When a timer fires on one queue and posts to another, or to the main queue, the test either misses that work or has to guess and sleep. The test environment needs a way to tell, from outside, whether any live queue (serial, global or main) still has blocks waiting or running, and whether anything new was posted. It also needs to wait efficiently for that state to change. With that, time can be fast-forwarded and everything run until idle, deterministically. Normal use must stay essentially free.

Right now the dispatch layer offers per-queue drain() and main-queue helpers like drainMain and runMainUntil, but nothing spans all queues. A test that advances the ManualClock and drains a single queue cannot see a block that a timer posted elsewhere. It also cannot tell a quiet moment from a real idle one. What I want is a snapshot of every live queue, each with its label and its pending and running counts, plus a monotonic count of blocks ever posted. Two equal readings of that count, with no busy queues between them, then mean true quiescence. The ManualClock side gets a matching timer-state reading, so a helper in tests/support can alternate between stepping to the next timer and waiting for the queues.

I'll expose this as a watch object rather than a free function. While no watch exists, the hot path should cost only a counter bumped under the lock each queue already holds, plus one relaxed atomic read of a watcher count per finished block. waitForChange needs a wakeup source, so a watched queue signals on each finished block and on each block posted to main. Main needs its own signal because the watching thread may be the one that must run those blocks. The watch remembers the last activity count it saw, so a change between load() and the wait is not lost. Watches can overlap across threads, hence a counter of watchers rather than a flag.

There are edge cases. A serial queue must be registered before its thread starts, so a block posted at once is counted. Retired queues fold their posted totals into the registry so the sum never shrinks. I'll fix a lock order of registry, then queue, with the activity mutex taken alone, to rule out deadlock. Tests should pin that fastForwardBy runs timer-posted work across queues, and that a held queue still allows a plain advance.